The updater stops only the first running main program it finds by name. It ignores whose process that is, and it installs even when the stop fails. It should stop every copy of the main program that belongs to the current user, leave other users' copies running, and refuse to install if any of its own copies is still alive. Otherwise the old program keeps running beside the new release.

Today TerminerProcessus walks the pid-ordered snapshot and kills only the first process whose ExeName matches NomExe, ignoring letter case. It then waits kExitWaitMs for that one process to exit. Any second copy keeps running. A copy owned by another user can be picked just because its pid is lower. BitBtn1Click also ignores the return value and goes ahead with the install. To filter by owner, ProcessEntry needs the owner's user id. I'll read the real uid from the "Uid:" line of /proc/<pid>/status, because that file is readable for every process. If the line can't be parsed, I'll use (uid_t)-1 so the entry matches no user.

The test file holds the snapshot test. It should now also check that our own entry carries getuid(). It should check that pid 1 carries uid 0, which is another user's process unless the tests run as root. Finding no match should count as success, since there is nothing to stop. Whether a process is gone matters more than whether the kill call reported success, because a process may have ended on its own. So each matching pid is waited on, and any survivor makes the call return false. The termination function and the wait time move into the injectable place so that the flow tests can control them. BitBtn1Click must delete the zip, enable the button again and report the failure instead of installing.